In the simulation tableaux dialog, the rankings grid starts out showing only about nine rows beneath its header. The wizards fill twelve rankings, so users have to scroll to see the full table. The grid should open tall enough to show all twelve rankings at once.

Right now StringGrid1's minimum height is a hard-coded 21 plus 9 × 20 pixels. That is roughly a 21-pixel header and nine 20-pixel rows. The wizards take twelve rankings, so the last rows sit below the fold even with the vertical scrollbar forced on. The width is already computed from real widget metrics: column widths plus verticalScrollBar()->sizeHint() plus twice frameWidth(). I want the height worked out the same way, not by swapping in another magic number. So I take the header height from horizontalHeader()->sizeHint(), add a row count times 20, and add 2 × frameWidth() so the frame doesn't eat into a row.

I plan to take the row count from a shared constant, SimulationTableaux::MaxRankingRows. That way the dialog and whatever caps the rankings at twelve stay in agreement. The constant probably needs to be added to, or confirmed in, the SimulationTableaux header, and the code that enforces the limit should use it as well. The 20-pixel row height stays an assumption and should be checked against the grid's default section size. A test should confirm that with twelve rows filled, the grid's minimum height shows every row without scrolling.